In a dataset that keeps only a window of rows, placing a new or edited row in its sorted position reads rows scattered across the whole list. That pulls dropped groups back from the database. For a newest-first list, where a new row belongs at the top, this should cost no reads of other rows.

Today sortedPosition returns early when the row already sits between its neighbours. Otherwise it erases the row and finds its place with std::upper_bound using compareRows. The binary search compares against rows spread through the list. With a row window, many of those rows have had their cells dropped. Reading them probably makes their whole group be read again by key, and it may push other groups out of the window. The most common move is a new row in a list sorted newest first, and that row always lands at the front, so the search does this work for nothing.

I'll keep the same comparison as a named lambda and test the moved row against the front row first. If it sorts strictly before the front, it goes to begin() without a search. Otherwise upper_bound runs as before. The result is always what upper_bound would give: a row less than the front gets begin() from it too, and an equal row still falls through to the search. After the erase the list may be empty, so the front check must be guarded. Rows placed elsewhere still search, and I accept that.

A test should use a windowed dataset sorted descending by its key. Appending a row with a higher key should put it at position 0 and leave RowGroupsReread unchanged. The sorting results of a dataset without a window should stay the same.